The printed bill table of the room/table analysis report exists only inside that screen's report-building code. Other reports of cleared visits need the same printed layout, with the same columns, formats and subtotal/total footer. They should be able to print it identically without each keeping its own copy that can drift.

Right now TableAnalysis::report() builds the printed columns inline. These are 日期, 单号, 房台 and 人数, then nine money columns from 酒菜 to 成本 formatted "0.00", then 毛利率 as "0.0%". A local lambda builds the footer: a count under column 1, a sum under column 3, sums over columns 4 to 12, and an average under 13. The lambda is used once for the "小计" group and once for the "合计" summary. Nothing outside the screen can reach either piece. I'll lift them into free functions declared in the header, billPrintColumns() and billPrintTotals(caption). That matches how the dish report is being treated with dishPrintColumns and dishPrintTotals.

I keep the caption as a parameter rather than returning both totals. Callers choose their own group labels and subtotal wording. The figure indices are tied to column order, so they must stay together in one place. A test should check that the room report still prints identical columns, formats, and footer figures for both captions.